The main window always lays out its sheet buttons from the one global table that it looks up itself, so the table cannot be swapped without editing the window. I want the window to be given the buttons it should show, in layout order, so that tests can supply their own rows.

Right now frmFrontend::createButtons iterates over the result of SheetButtons(), which it reaches through sheetbuttons.h. The window is therefore tied to the program's fixed table and to every sheet factory that table names. The constructor takes only the prompter, the settings store, the log folder and the parent, and already lets tests pass their own prompter and settings. Making the button table a parameter in the same way is the natural next step.

I'll make a std::span<const SheetButton> the first constructor argument and keep it as sheetTable_. createButtons then loops over that span, and sheetbuttons.h is no longer needed here. The header includes <span> and the SheetButton row type. The span does not own the rows, so the caller's table has to outlive the window. The program's constexpr array does. Every place that constructs frmFrontend needs updating, and I still need to find them all. The comment on sheetButtons_ changes from "the fifteen" to one button per row. A test should build the window from a short custom table and check that it gets one button per row, in the table's order, with each button's object name taken from its row.